The test support sources do not follow one consistent layout. Indentation, brace placement, line wrapping and include ordering vary from file to file. The StdoutCapture header indents its members by two spaces while the other test files use four. The test tree should read in one uniform house style, so that reviews show real changes rather than whitespace noise.

The StdoutCapture header in the TESTSUPPORT namespace declares its constructor, destructor, deleted copy operations, Text(), WaitFor() with its 5000 ms default timeout, and the saved_ and path_ members. All of these are indented by two spaces under the access specifiers. The neighbouring test sources use four-space bodies, though their brace placement and line wrapping vary. Some of them also list gtest ahead of the header under test, so this header stands out.

I am applying the project's formatting style across the test tree rather than hand-editing this one file, so every file ends up the same. For this header that means re-indenting to four spaces. No declaration, default value, comment wording or deleted copy operation changes. The other files get the same treatment: brace placement, line wrapping at the column limit, and include order with the tested header first and gtest in its own group. Nothing needs a new test, but the suite should still build and pass unchanged, which confirms the reformatting did not change behaviour.